The demo program can already take an unattended picture of a writer being plugged in and unplugged, for a run under xvfb-run. There is no such run for the configuration flow. I want a second command-line option that takes a file base name. With it, the demo should run a Config Load, then make a visible edit and run a Config Save to every writer. It should save a picture of the screen after each step and then exit. That gives us reproducible screenshots that show a save really reaches the emulated writers.

Today main reads a --screenshot FILE argument. Under it, timers plug in a writer, unplug the first one, grab the primary screen and quit. The demo panel now shows the selected writer's stored files and its config.ini, refreshed on a timer, so a save to a writer becomes visible on screen. Nothing yet drives the config page headlessly, though. I'll add a --screenshot-config FILE option. I parse it the same way as --screenshot, and only when a value follows it.

The flow uses staggered QTimer::singleShot calls parented to the panel, like the existing screenshot path. At 1500 ms it calls configPage()->OnConfigLoad() on the main window. At 3500 ms it grabs FILE-load.png, selects row 2 in the panel, and sets the speed slider to 8 so the save carries a visible edit. Then it calls OnConfigSave(). At 6000 ms it grabs FILE-save.png, closes the window and quits. Calling the page's slots directly is simpler than faking button clicks. It does mean the config page probably has to expose OnConfigLoad, OnConfigSave and speedSlider() publicly, so that needs a look. The fixed delays assume load and save finish in time. I'll also need to confirm that writer row 2 exists at startup.

mainWindow() can return null, so each step guards for that. The grab lambda is copied into the later timers along with the file name, while the panel is captured by reference and outlives the event loop. A check should confirm that both PNGs appear and that the save picture shows the changed config.ini.